The main window exposes its actions, the monitoring start timer and the open dialog as public members. Tests reach straight into them, for example through w->programAction or w->readImeiAction. That ties every test to the window's private layout. The window's internals should become private. Tests should still be able to find actions by their object names, such as "Programm" or "ReadIMEICode", and reach the timer and dialog, without depending on member names.

In this test file, the system-parameters tests check action state through public pointers on MainWindow: readImeiAction while the page is shown, and programAction after a read. The MainWindow source is making its action members private, and the ActionSpec table now carries a note that it lives in createActions. Once that happens, these direct accesses will no longer compile. Other test files (the operations and main-window tests) use the same kind of pointers, so I want one shared way to reach these things rather than a friend declaration or per-test workarounds.

A small test-support header, window_ui, fits that. It looks up an action on the window by the object name already used in the toolbar and menu ("Programm", "ReadConf", "ReadIMEICode", and so on). It also offers accessors for the monitoring start timer and the open dialog. Here I only include it and swap the two accesses. The assertions stay the same: the IMEI action stays enabled while the device actions are off, and programming stays disabled after the read. The lookup should probably fail loudly when a name does not exist, so that a renamed action does not give a confusing null dereference.